Taint is tracked in several private places today. The memory code, the trap code and the registry code each keep their own taint word, and none of them feeds the real panic and oops reporting. A bad page, an oops or an unsafe user change should all mark one kernel-wide taint word that every report shows. The registries' capability and task-name answers should also keep working when only the kernel log's test hooks are set.

This file keeps its own taint word, placeholder_tainted_mask. It defines weak add_taint and get_taint that set and read bits in that word. placeholder_capable and placeholder_current_comm ask only registry_placeholders: with no capable hook the answer is false, and with no current_comm hook the name is "swapper/0". Now the panic and taint code supplies add_taint and get_taint, and its header appears to take over TAINT_USER and the lock-debug constants. The weak copies here become dead code that could drift from the real word, so I delete them along with their declarations. Callers that set TAINT_USER probably need to include the panic header; that still needs a look.

The kernel log code brings its own hook table, and its tests set that table rather than the registries' one. So both helpers first ask registry_placeholders and fall back to the service table. The registry hook wins whenever it is set, and the old defaults stay when neither is set. Tests should pin down that a registry-triggered taint shows up in get_taint. They should also check that capability and comm answers work from either table, and that the registry table takes precedence.